When the host bypasses the plugin, its output should be the input, unchanged but delayed by the latency the plugin reports. Otherwise bypassing shifts the audio in time against other tracks. Ending the bypass must not replay stale audio from before it.

The processor overrides processBlock, which takes engineLock and hands the buffer to engine->processBlockChain. It does not override processBlockBypassed, so the host's bypass probably falls back to JUCE's default handling. That default is unlikely to delay the input by the latency the plugin reports, which is the limiters' look-ahead. A bypassed track would then drift against the compensated tracks around it. I want an override that takes the same engineLock and asks the engine for the delayed input, via a new processBypassedBlock. The engine owns the look-ahead, the latency figure and the bypass delay lines, so the timing logic belongs there and not in the processor. The engine probably still needs to drain queued parameters on bypassed blocks, so that latencySamples follows master_limit, and to keep feeding its delay lines so the signal doesn't jump in time when the bypass ends.

A test should pin down a few things. With master_limit both off and on, every bypassed sample must equal the input from exactly getLatencySamples() earlier. The bypass should run a few loud blocks and then silence. After un-bypassing on faint input, nothing loud from before the bypass may come out.